In the restriction window, the "Cut for vectors" command, the laboratory enzyme list, the user-enzyme editor and the six cloning-vector buttons (pGEM-T, pGEMT-EV, pcDNA, pEGFP-C1, pEGFP-N1, pBlueScript KS) are all still greyed out. Users cannot cut a sequence with an enzyme that is missing from the catalogue. They also cannot open their lab's enzyme list or apply a vector's cloning-site enzymes to the current sequence. Please make these commands work. The vector panel should open and close from "Cut for vectors", and each vector button should open that vector's set window acting on this restriction window.

At the moment, buildControls fills Panel5 with six QPushButtons taken from a hard-coded list of captions. Each one is created disabled and connected to nothing. At the end of buildControls, a loop disables commands whose windows do not exist yet. That loop includes BtnCutVectors, BitOPENLABLIST and ButOPENEditenzymes. The VectorSetForm windows now take a restriction::VectorKind, and that kind carries the caption, the client size and the enzyme list. So the vector windows and the user-enzyme cut in core can now be wired up from this form.

I want one place that says what each vector is called, so I'll build the panel from a table. Each entry pairs a member handler with its VectorKind. The button caption and object name come from restriction::vectorSet(kind) through openerCaption and openerButton, and the font matches the other tool buttons. Keeping the strings in the vector set stops the panel and the vector window from drifting apart. The handlers ButOPENpGEMTClick through ButOPENpBlueScriptClick each call VectorSetForm::openFrom with their form pointer (Form5, Form6, Form7, Form8, Form9, Form24). openFrom already checks for a loaded sequence and no text map, creates the window current, sets Opener, centres it and hides the panel. Because of that, the handlers stay one-liners and don't repeat the check.

BtnCutVectorsClick acts as a toggle. When the button is checked, it first calls FuncionAllButtonsUpClick and then re-checks itself, because that function probably clears every toggle, this one included. After that it shows Panel5. When unchecked, it hides Panel5. In both cases it hides Panel22 so the two panels never appear together. BitOPENLABLISTClick unchecks its own button and then delegates to TForm16::openForRestriction. ButOPENEditenzymesClick opens TForm38 for this window. I still need to check that both of those entry points exist with these signatures.

BitEditEnzymeClick takes the site and name from the editor window. If the editor is empty, it informs the user and stops. Otherwise it restores the kept copy and clears all enzymes, so that earlier marks don't mix into this cut. It then calls restriction::cutWithUserEnzyme. If the site is not found, the user gets a message and the editor has already been restored. If it is found, the marked sequence replaces the editor text, ListBox1 receives the result lines, and RichEdit2 and RichEdit3 are cleared. The highlights are painted red, bold and underlined with mergeCharFormat on a cursor. I use joinPreviousEditBlock so the formatting folds into the same undo step as the text change. At the end I reset the text cursor to the start so the last selection isn't left showing. The highlight offsets are size_t, and I cast them to int; because they index the marked text that was just set, they should fall inside the document.

The connections for BtnCutVectors, BitOPENLABLIST and ButOPENEditenzymes go in connectCommands through the existing on() helper. The disabled list shrinks to only the commands that still have no window. The header needs declarations for the new slots, and the includes need userenzyme.h and VectorSetForm.h.

Tests should pin down the following. Panel5 has six buttons, with captions and object names taken from the vector sets. BtnCutVectors toggles Panel5 and hides Panel22. A vector button with an empty editor opens no window. A user enzyme whose site is absent leaves the editor restored and shows the message. A site that is present yields the "/name/" marking, the result lines in ListBox1, and the formatted ranges at the reported offsets.